Several test files each define their own scripted answerers for the message box, the flex message dialog and the open/save file dialogs. These are near-duplicate classes that install a hook while they live, record what was shown, and answer from a script. Some tests even build ad-hoc file-dialog factories inline. This duplication makes the tests harder to read and easy to drift apart. I want one shared set of recording fakes that every test suite uses, with the existing test names kept where they read well.

In the editor-window tests I currently declare TScriptedAnswers, TScriptedFiles and TScriptedFlex as separate non-copyable classes. Each installs a hook in its constructor and removes it in its destructor, and each records texts or dialog setups. The settings helpers have TScriptedFlexDlg and TScriptedMessageBox. The printing helpers have Tmessagelog. The toolbox and print-wizard tests hand-roll Tfiledialog subclasses with SetFileDialogFactory and SetMessageBoxHook, and they remember to reset those hooks by hand. All of these are the same idea written several times.

My plan is to pull them into shared fakes in common/fakes.h: a TMessageRecorder, a TFlexRecorder and a TScriptedFiles. Each file then includes that header. Where the local name reads well, I keep it as an alias: TScriptedFlex, TScriptedFlexDlg, TScriptedMessageBox and Tmessagelog. Aliases are better than rewriting every call site, because the test bodies stay untouched. The editor tests' TScriptedAnswers has one difference. Once its script runs out, it answers OK to a plain message and Cancel to a question. I keep that as a thin subclass that passes its answers and a ByButtons mode to TMessageRecorder, rather than building that special rule into every recorder.

Some details need care. The recorder's Texts becomes a std::vector<QString>, not a QStringList. In the print-wizard tests this means comparing sizes against 1u and using gmock matchers such as IsEmpty and ElementsAre in place of QStringList equality. TScriptedSave must still treat an empty file name as a cancelled dialog, so I give TScriptedFiles an empty script in that case. Tmessagelog callers rely on Answer and Icons, so the shared recorder has to provide both. The toolbox test then checks files.Shown for the dialog count and the initial directory instead of using captured locals. Tests should pin down the fall-back answers once a script is exhausted, and that every hook is uninstalled when its fake goes out of scope.